The export-all and import-all commands call POSIX stat and lstat directly and inspect their raw mode bits. They also trim a folder argument by hand, dropping every trailing '/' except on the bare root "/". Because of this, these commands cannot be built or run on Windows, which the rest of the CLI and its tests are now being ported to. A Windows drive root would also be mangled. The two commands should behave the same on both systems. That covers joining paths (including roots), requiring an existing folder, and refusing an existing export folder, a symbolic link or a non-directory.

Today joinFolder pops trailing slashes while the string is longer than one character, then appends "/name". That keeps "/" as "/" and gives "//D" for the root, as the window's root pick does. requireFolder stats the path. On failure it reports EInOutError::MessageFor, mapping ENOENT to code 2 and other errors through IoCodeFromErrno. It then demands S_ISDIR. makeExportFolder tries MkDir. If that fails it lstats the path: if nothing is there, the creation itself failed; otherwise it refuses without force, refuses a symlink, and refuses a non-directory. All of this depends on sys/stat.h, errno and the SysCalls wrappers.

I mean to use the platform layer's portable helpers, and I won't add #ifdefs in this command file. For joining, WithoutTrailingDelimiters should keep "/" on POSIX and a drive's root on Windows, instead of a loop that only knows "/". For the checks, KindOfPath takes a follow flag, so true gives stat behaviour and false gives lstat. It fills a PathKind (Folder, Link, …) and an I/O code directly. The messages stay "Not a directory" and "Not following a symbolic link", and the existing-folder case still uses kDirectoryExists. I still need to check that KindOfPath returns code 2 for a missing path, so the text stays what the old ENOENT mapping produced. After the change this file no longer needs sys/stat.h, cerrno or SysCalls.h.

The single-entry commands and the test support are moving the same way, so this file should follow them. Tests should pin down several things. A missing folder should give the same message as before. An existing file should give "Not a directory". With force, a symlink named as the export folder should be refused and not followed. Without force, an existing folder should be refused. Root and trailing-slash arguments should join the same as before on POSIX.